Every picture libvips decodes spawns a worker for each processor. When a couple of hostile "gear" pictures come in at once, they take all the processors that a copy needs, and each of those workers keeps its own buffers. Decoding a picture should use no more than one libvips worker thread.

Right now start() calls vips_init and turns the operation cache off with vips_cache_set_max(0), but it never sets concurrency. libvips therefore uses its default of one worker per processor for every picture. Each picture already runs on its own thread from the blocking pool, and our pictures are small, so the extra fan-out does nothing for throughput. What it does is let a few bad inputs take over every core and pile up per-worker buffers. The fix I want is a process-wide vips_concurrency_set(1) inside start(), right beside the cache setting. That beats adding a per-call option, because start() already holds the process-wide choices.

The function has to join the VipsLibrary table through a decltype member and a LIBRARY_SYMBOL entry, so a libvips build that lacks it fails at load. I'll also update the comment on library() to mention the single worker. A test should check that libvips reports one worker thread after startup.